A click near the middle of the pressure image can land on the wrong foot. Setting an axis point, removing an axis and picking measure marks decide left or right foot from the on-screen position. Zone computation decides from the image column. Near the midline, and with some window widths, these disagree, so zones get drawn from the wrong half. All of these should agree on one left/right boundary.

Right now placeAxisPoint and removeAxis choose the foot with x < viewWidth / 2, which is a test in view pixels. computeFootZones instead chooses its band start from axis.heelX > kCanvasHalfWidth, which is a test in canvas pixels after scaling by scaleX and truncating. The two only match when viewWidth / 2 maps exactly onto kCanvasHalfWidth. An odd view width, a scale that isn't an integer, or integer truncation can make a click count as left-foot for placement while its canvas x counts as right for zones. The boundary case also disagrees on its own: a canvas x exactly equal to kCanvasHalfWidth gives xStart 0 in computeFootZones. The view test does not look at that value at all. In the other file, marksUnder repeats the view-space split using view.w() / 2.

I'll define one predicate on canvas columns, isLeftFootColumn, and have every caller convert to canvas space first. placeAxisPoint already computes canvasX, so I just pick the axis after that line. removeAxis scales x by scaleX. computeFootZones tests heelX directly. marksUnder converts through measureLeft->toImage. Canvas space is the right reference because the zone bands are drawn there. The predicate probably needs to live in a shared header so the other file can use it. A test should click at columns right around the midline, including ones whose canvas x lands exactly on kCanvasHalfWidth. It should check that placement, removal, measure marks and xStart all agree on the same foot.